The fuzz script can only aim pin-status events at pins 0 to 7 through the event pointer, and at pins 0 to 5 through the dedicated status-event action. Pins near the end of the host's reported pin table are never reached: the last extra pins, the first index past the end, and indices that wrap below zero. Bugs in the module's bounds handling sit exactly there, so the fuzzer should also target pins relative to the pin count the host reported. Seeds should cover the last extra pin of a 33-pin table and the first index past it.

Right now makeEvent turns a pointerSelector under 8 straight into that pin index and treats anything else as a raw 64-bit pointer value. The status-event action hard-codes `a.pin % 6`. Both only reach fixed low indices, whatever the host reported as its pin count. A raw pointer can in principle land on count-1 or count, but a fuzzer almost never finds that value, because the count changes with what the slot answered. So the interesting neighbourhood of the table end is effectively unreachable.

The fix is to make the pin depend on the slot's reported count. A shared helper, pinOf, keeps selectors below 8 as literal pins. Selectors 8 to 15 map to hostPinCount + (selector % 8) - 4, so count-4 up to count+3. That brackets the last few valid extra pins and the first few out-of-bounds ones. makeEvent therefore needs the slot's pinCountAnswer, and both call sites (the plain AddEvent action and the dispatch-with-record path) have to pass `s.pinCountAnswer`. The status action uses `a.pin % 16` through the same helper, so both routes read pins the same way. The raw threshold moves from 8 to 16. The serializer in the other file must agree, reading pointerRaw only when the selector is at least 16, or existing scripts would desync.

Edge cases: a small or zero reported count makes count-4 negative. I keep pinOf returning int64_t and convert through uintptr_t in a small pinPointer helper. A negative index then wraps to a huge pointer value, which is what a host's broken arithmetic would produce, instead of being clamped. Adding the int32 count in 64-bit also avoids overflow near INT32_MAX. Existing scripts with selectors 8 to 15 change meaning, from raw pointers to relative pins. That is acceptable for a fuzz corpus, but the old seeds are probably worth a look in case any relied on it.

For tests, the seed opens slot 0 with a 33-pin table, then sends status events on pin selectors 11 and 12. Selector 11 gives 33+3-4 = 32, the last extra pin. Selector 12 gives 33+4-4 = 33, the first index past the table. Both should decode to those indices, and the round trip should leave the stream aligned for the play and dispatch actions that follow.